Windows holding thousands of small controls repaint very slowly. Two costs are to blame. Every control marked as painting all its own pixels makes Qt do region work on each repaint of its parent, and that work grows with the square of the number of such siblings. Transparent controls also re-render their whole parent to get what lies behind them, which again grows with the square of their number. Large forms of many small controls, and group boxes full of transparent ones, should repaint quickly. What they look like on screen must not change.

Today the group box sets WA_OpaquePaintEvent unconditionally in its constructor and paints through KavPaintFace inside its paintEvent. Each opaque child punches a hole in its parent's paint region. With many small opaque siblings, that region bookkeeping grows quadratically and swamps the actual drawing. So being opaque only pays off when a control is big enough that painting behind it costs more. I add a shared helper in the header, KavUpdateOpaquePaint, with a documented threshold of KavOpaqueMinimumArea (160 by 120 pixels). It turns the attribute on only at or above that area, and never for a control with WA_TranslucentBackground. It changes the attribute only when the wanted state differs. Controls call it from resizeEvent, so the group box drops its constructor flag and gains a resizeEvent. Other controls that set the flag probably need the same treatment, and I still need to check them.

The second cost is KavPaintBehind, the DoTrans path. It goes through QWidget::render on the parent, which walks every widget inside the parent each time. For a parent whose only painting is its composed face, I can paint that face directly. So I add a small interface, KavFaceSource, with a const paintOwnFace(painter, part). It is a protected non-virtual destructor, since no one should delete through it. I also add KavPaintFaceOn, which composes the same face and draws it onto an arbitrary painter clipped to part. I factor out drawFace so both paths apply the same smoothing rule. KavPaintFaceOn uses the control's own device ratio, so it matches what the control's paint event would draw on its own screen. The group box's paintEvent then just calls paintOwnFace on rect(). KavPaintFaceOn returns early on an empty intersection or a null face.

Tests must pin that the direct path gives pixels identical to QWidget::render. They should cover a plain widget with and without auto-fill, a face source, and a painting subclass lacking its own meta-object. A widget with a style sheet must still fall back to render.